Spelling lookup in WordForms::bySpelling offers hunspell suggestions that are really other words. For example, "cidades" can come back as "suicide", and "onboarding" as "on boarding" or "on-boarding". Suggestions should be kept only when they are plausible misspellings of the typed word, so learners are not sent to unrelated entries.

Right now bySpelling takes the first kSuggestions that hunspell gives. For each one it either maps it to a headword through headwordFor or, failing that, analyses it with byAnalysis as an inflected form. Edit distance is used only to rank the results and never to reject any. So a far-off guess such as "suicide" for "cidades" still gets in. A split like "on boarding" can also resolve to a headword for one of its parts.

I'll reject a suggestion whose folded edit distance from the folded input exceeds a length-dependent limit: 1 for words under 5 characters, 2 otherwise. That way short words don't match nearly everything. I'll also drop any suggestion that contains a space. A hyphenated suggestion should only be kept out of the analysis branch when the typed word has no hyphen, because real hyphenated forms should still work.

I'm not sure a hyphenated suggestion that maps straight to a headword should be blocked too. I'll leave that path as it is for now.

Tests should cover these cases. "cidades" must not yield "suicide". "onboarding" must not give forms through "on boarding" or "on-boarding". "falavamos" must still resolve to falar. A short word must get only distance-1 suggestions.